The kill switch leaves a gap: a TCP connection opened before it is switched on should stop carrying data once it is on, and the tests do not check for this. IPv6 neighbour discovery on the local link must still work while it is on, or the allowed paths can break. The header should also state correctly why the chains run early.

The header gives the wrong reason for kKillSwitchPriority being -10: it says running early keeps the counters honest. The reason that matters is that in nftables an accept in one table's base chain does not stop other base chains on the same hook, while a drop is final. Placing our chain just ahead of the usual filter chains at 0 means our verdict comes before any other table's accept. I am rewording that comment to say so. I also want a test that pins down that a connection opened before the switch is cut, because a machine running connection tracking, with a rule that accepts established traffic, is exactly where such a connection could slip through. The test helpers get a held-open TCP connection. The leak counters gain a conntrack established rule on the client. The test then expects that connection to stop delivering after Install.

Neighbour discovery probably needs an explicit exception. If the chains drop unmatched ICMPv6, IPv6 address resolution on the local link fails, and even the allowed endpoint and tunnel paths stop working. KillSwitchBatch should let it through first in each chain, before any filter rule, so the filter ordering cannot drop it. It should match only traffic on the local link, not all ICMPv6. I still need to check the batch builder against this comment, and confirm that nothing in it accepts by conntrack state.